On Windows, searchfiles-cli mishandles file names that the console's code page or the ANSI code page cannot represent. Arguments reach the program through the C runtime's best-fit conversion, so a name can turn into a different, look-alike name. Output written to a console is shown in the console's code page, so such names come out garbled. Arguments should arrive intact, and names printed to a console should show correctly whatever its code page. Pipes and files should still receive the program's bytes unchanged.

Today main builds its argument list straight from argv, assuming Windows hands it the narrow text the search takes. But argv is the system's best-fit rendering of the wide command line, and it can replace a character with a different one. So I will add a ProgramArguments function next to TConsoleSession in the console header. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument after the program's name with WideToNarrow. That way the arguments follow the same conversion rules as the rest of the text layer, where a missing character becomes U+0001, never a look-alike. If CommandLineToArgvW fails, it falls back to argv. On POSIX it simply copies argv after the program's name. main then calls it.

For output, WriteStandardStream and WriteOutputRecords end up in WriteAll. When the descriptor is a console (GetConsoleMode succeeds on its handle), the text goes through NarrowToWide and WriteConsoleW, and other handles still use the _write loop. I write to the console in pieces of at most 8192 UTF-16 units, because older consoles refuse large writes, and a piece never ends between the halves of a surrogate pair. A write of zero units is an error, so the loop cannot spin. Converting per call means callers must pass whole characters, and the header comments should say so. Tests should cover a non-ASCII argument that round-trips, and confirm that piped output stays byte-for-byte.